The state diagram pane always shows the diagram at a size of its own choosing. A diagram larger than the pane is shrunk until it fits whole, and the window's zoom setting has no effect on it. In a big program the node names then become too small to read, and the user cannot enlarge the diagram or go back to the whole view. The diagram should follow the window's zoom. It should also have its own larger and smaller controls through buttons, keys and Ctrl with the mouse wheel, plus a way to fit the whole diagram in the pane again.

Today the pane has one sizing rule. Fit only makes a diagram that is larger than the pane smaller, so that it is shown whole. Nothing reads the window's zoom, and the header offers no way to change the scale. The result is that text can be drawn at any size, however small, and the user has no say. The header also has a tangled pair of comments on shownDot_ and diagramNote_, where one comment runs across both members. I want to put that right while I am in this header.

I plan to keep one Fit as the single place that computes the view transform, driven by a sizing mode: filled, whole or chosen. Filled is the default. The diagram fills the pane, at most doubled, and its text never goes below the window zoom's size. Whole is what "Einpassen" gives. Chosen holds the user's scale, stored as chosen_ relative to 100 %, so that later changes of the window zoom multiply it rather than reset it. ZoomIn and ZoomOut take the current Scale, divide by zoom_/100, step by a factor, and pass the result to SetManualScale, which clamps it. I prefer this to scaling the view directly with QGraphicsView::scale, because that would lose the relation to the window's zoom and the next resize would undo it.

Edge cases need care. Several wheel notches in a row must compound exactly. A change of window zoom while the mode is chosen must scale proportionally. "Einpassen" at a large zoom must still contain the whole scene, even though that breaks the minimum text size. Ctrl+wheel and the "+" and "−" keys come in through an event filter on the view and its viewport, so that a plain wheel keeps scrolling. Outside this header, the main window has to call SetZoom whenever its zoom changes, which probably needs a look in the form code. The dock gets a full-screen action, and AddTool lets the dock put that action's button into the pane's tool row.

A test should check the following. Scale is at least 1 at 100 % and at least 2 at 200 %. One "+" click multiplies the scale by the step exactly. Two Ctrl+wheel-down events followed by a "+" key return to the filled scale. Going back to 100 % halves the shown scale. "Einpassen" at 400 % shows the whole scene inside the viewport.